Captioned dialogs on our own windowing layer come up with no visible frame or caption. The band around the client area stays the window's unpainted black backing, and the title never appears. Changing a dialog's title does not redraw the caption. A static text control that gets new text, such as a folder name or a message, should show it once messages are pumped. This matters for save-as style dialogs and message boxes, which look broken without it. A captioned dialog should always show a coloured frame, a caption bar with its title, and titles and static texts that stay current.

Today a top-level window with WS_CAPTION gets a window rectangle larger than its client area, so there is room for a caption above and a frame around it. Nothing ever paints that room. BeginPaint only prepares a DC for the client update region and never sends WM_NCPAINT. The composited screen therefore shows black wherever the non-client band lies. The dialog's title is stored but never drawn. When a static control in the dialog gets new text, the text has to reach the screen after pumping, and I want a test that shows it does.

The cleanest way in is to have BeginPaint send WM_NCPAINT to captioned windows before it builds the client DC. The frame and caption are then redrawn on every paint of the window. A default handler, PaintNonClient, fills the four bands around the client rectangle with the skin's dark blue and draws the title in white with DEFAULT_GUI_FONT. I could paint the frame inside the compositor instead, but going through WM_NCPAINT keeps the usual message shape, so a window procedure can still take over non-client drawing. A HasCaption helper, taken under the window-manager lock, limits this to parentless windows whose style contains the full WS_CAPTION bits. Child controls never get a frame painted over them.

There are edge cases to handle. A band can be empty when the client area touches an edge, so only bands of positive size are filled. An empty title draws nothing, which leaves a plain bar. A long title is clipped with an ellipsis and kept inside the client's horizontal span with a small margin. The test expects the caption to show the new title straight after SetWindowTextW, with no pump in between. I still need to check that setting the text of a captioned window causes its non-client area to be repainted at once, not just queued.

The test builds a visible dialog with WS_CAPTION, DS_MODALFRAME and the title "Save As", plus an empty static with id 101, and moves it to a known screen position. It checks the following:
- The caption is more than 10 pixels tall, and there is a frame on the left.
- The top-left, bottom-right and mid-left window pixels share one non-black frame colour.
- No pixel in the caption rows is black.
- More than 20 pixels there differ from the frame colour, which stands for the title's letters.
- After the title is cleared, every caption pixel is the frame colour, read straight away without pumping.
- The static's screen pixels change once its text is set to "/home" and messages are pumped.

Reading the screen pixels needs the Bitmap header in the test. I use window rectangles and ClientToScreen throughout, so the test does not depend on the exact frame metrics.